Importing large plain-text tabs takes longer than it should. Each time the importer meets a bar, it checks whether the following measure holds any note, and that check can read a long stretch of every upper line before it reaches a note that sits just after the bar on a lower string. Blocks with many lines and wide measures make this cost add up. The import should get faster while producing exactly the same result: the same measures, the same items, and the same treatment of empty measures.

Today `MeasureNeedsItem` walks the block line by line. For each line it scans from the bar to the next bar, or to that line's end, looking for a digit, mute mark or slash. On the first line it starts one past the bar, and on the other lines it starts at the bar's own position. The answer is right, but the scan order is poor. A measure's first note usually stands a column or two after its bar, yet if that note is on the fifth string, the loop first reads the whole measure on four other lines. Reading column by column instead reaches such a note almost at once.

So I swap the two loops. The outer loop runs over positions from `p` up to the smaller of `end` and the block's widest line. The inner loop runs over lines, and at `q == p` it starts from line 1, so the first line's bar is still not counted. I need the widest length as a bound because `end` can be `kNone`. `ConvertBlock` already computes that width as a local, so I keep it in a new member `width_`, declared beside `text_` and `length_`. Each line can be shorter than the width, so every read has to check `q < length_[k]` first. I also pull the three-kind test into a small helper so the condition reads plainly.

Tests should show that the result is unchanged in these cases:
- a note at the bar's column on a lower line counts;
- the first line's own bar position does not count;
- a note that lies past a short line's end on that line, but within a longer line, is still found on the longer line;
- measures with no notes still fall through to the dash and end-of-line rules.